While a rack step is running (the automatic search choice), a touch or click on the rack window, such as pressing NEXT again or tapping a sample tile, is held back and acted on once the step ends. The rack then steps on a second time. Input that arrives during the step should be thrown away, not deferred, so one press moves the rack only once.

Today Form_Search::run waits in a local QEventLoop executed with ExcludeUserInputEvents. That flag keeps user input from being processed during the loop, but Qt probably holds those events and delivers them after the loop returns. So a second NEXT tap lands once the step is done and triggers another bttn_Nav_Click. I want the input swallowed instead. An application-wide event filter that returns true for mouse, wheel, touch, key, shortcut-override, tablet and context-menu events drops them at the source. With it in place the loop can run a plain exec(), and the filter is removed once the loop ends. The existing guard against a second programmatic request during the step still needs to hold.

The test should pin down the real case. It shows the rack window and, inside the timer that fires during the step, sends QTest::mouseClick to bttn_Nav[1] and to tiles[0].lbl_sample. It keeps the emitted clicked() and the direct lbl_sample_Click call. After the step it calls processEvents, so any deferred input would be delivered before the checks. The acquisitions must still read GET, PUT, GET, and the rack must be PC-RACK-02.